Right now, any chat line that arrives within a tenth of a second after I send something is shown as mine, even when someone else wrote it. When I send twice in quick succession, the timer from the first send can also close the window early for the second. Only the echo of a line I actually sent should be shown in my style. Separately, the "too long" notice quotes the whole datagram limit. It should quote how long the message itself may be, once my name and the separator have taken their share.

Today a plain `clicked` flag decides ownership on its own. `broadcastOwnLine` sets it before sending, restores it if the socket refuses, and schedules a reset after `ownLineWindow`. `showLine` checks only that flag, so a foreign line arriving inside the window is painted with `styleMe`. Each successful send also schedules its own reset, so an earlier send's timer can close the window while a later echo is still on its way. The fix is to record the exact wire line that went out and have `showLine` claim a match. This ties ownership to content and keeps the time window. I keep `clicked()` as a read-only accessor so that anything still reading the flag can call it instead of the member; the other readers still need a look.

`broadcastOwnLine` now takes the user and the message, so it can work out the per-message limit for `reportUnsent`: `maxDatagramPayload` minus the encoded `chatLine(user, {})`. A failed send records nothing. Tests should pin down that a foreign line inside the window stays un-mine and that my own echo is styled as mine. They should also cover two identical lines sent back to back and two lines whose windows overlap. Finally, they should check that the TooLarge notice quotes the reduced limit.